The comparison engine reports each result as a bare int: 0 for same, 1 for different, 2 for trouble. Only comments document this convention. At the top, runOnce turns that int into an EngineStatus with a static_cast, so its correctness rests on the two numbering schemes happening to line up. A stray value or a mixed-up return could slip through unnoticed.

The comparison results should carry their meaning in their type. Callers should be unable to confuse them with counts or other ints. The outcome should map to EngineStatus explicitly, with trouble still taking precedence.

Today compareOpaque and compareFiles in this file return literal 0, 1 or 2. The same holds for compareDirectories, walkDirectories, compareExaminedFiles and compareOperands elsewhere. Their meaning lives only in header comments like "Returns 0 (same), 1 (different) or 2". runOnce then does static_cast<EngineStatus>(status), which silently relies on EngineStatus having the same numbering. The directory walk accumulates a status as an int, so an arithmetic slip or an unrelated int could pass for a verdict.

I'll introduce a scoped Verdict enum with Same, Different and Trouble in its own engine header. That way both this file's header and the operands header can include it without pulling in EngineStatus. I'm not reusing EngineStatus itself. It is the engine's external result and also covers failures outside a comparison, such as output failure or out-of-memory, so keeping the internal verdict separate is cleaner. In this file the change is mechanical. Every return becomes the named value, and printScript's bool maps to Different or Same. The header comments drop the numeric list and keep only the note about when Trouble happens.

At the boundary, runOnce now says explicitly that outputFailed or Trouble yields EngineStatus::Trouble, Same yields Same, and anything else yields Different. No cast is involved. The directory code that combines per-entry statuses probably compares or takes a maximum of ints. It still needs a look so that combining picks Trouble over Different over Same without relying on the underlying values. The GUI RowState constants are becoming a scoped enum in the same sweep, and their switch and comparisons need renaming too.

Tests should pin down that identical, differing and unreadable inputs yield Same, Different and Trouble from the engine, in both brief and normal modes. They should also check that an output failure still turns a Same or Different result into Trouble.